Charcoal strokes today cover the paper like opaque paint, replacing whatever lies underneath. Soft charcoal ought to build up: each stroke should darken what is already there, so overlapping strokes get darker, and a white stroke should leave the paper unchanged. The other media (pencil, pastel and the rest) should behave exactly as they do now.

Right now BlendSprite mixes each channel as (paint * a + old * (256 - a)) >> 8, a plain cover blend, so a charcoal stamp hides what is underneath, just as any other brush does. What I want is a multiplicative deposit. I mix the stroke colour with white by the coverage a, then multiply the old value by that tint over 255: old * ((paint * a + 255 * (256 - a)) >> 8) / 255. With zero coverage the tint is white and the paper stays the same. Strokes laid over strokes only darken. I keep the mark-bit handling as it is: bit 0 is cleared inside the outline and kept outside. I pass this in as a trailing bool that defaults to false, so existing callers compile unchanged. StampSettings gets a deposits field, DecodeBrushStrokes fills it from a per-kind predicate, and StampBrush passes it to all three BlendSprite calls (main, cross-hatch, long stroke). I also update the header comment to describe the formula.

Tests should add a deposit row to the blend table, with expected values worked out by hand: full coverage 201 * 30 / 255 = 23, written as 22 inside the outline, and coverage 128 giving 111. They should also check that only charcoal decodes with deposits set, while pencil and pastel do not.